The test support code has gaps that make the model tests repetitive. Tests that need many photos each write their own loop that builds numbered file names in the sandbox's photo folder and writes JPEG bytes into them. The shell-quoting helper is private to the support file, so other test files cannot use it. Several comments and braces are also wordier than they need to be. I want the sandbox to write a batch of test photos in one call, and the quoting helper to be usable across the test suite.

Right now `shellQuoted` sits inside the anonymous namespace of the support file, alongside `script()` and the `FreshPoolThreads` environment. Only this file can use it. Other test code that builds shell commands would have to copy it, so I'll move it above the anonymous namespace. It then has external linkage in `AppTestSupport`, and its declaration probably needs to go into the header. `script()` and the pool-thread environment stay file-local. I'll also drop the braces around its single-statement loop, to match the style I'm applying in the tests.

The bigger need is photo fixtures. The grid-page test in the photos tests builds a vector of paths such as "p0.jpg" and "p1.jpg" under `sandbox.photoFolder()` and writes `plainJpeg(60, 40)` into each with `TestSupport::writeFile`. I'll make this a `Sandbox` member that takes a count, the bytes and a file-name prefix, writes `prefix + index + ".jpg"` into the photo folder, and returns the paths in order. Returning the paths lets a test pass them straight to `addAndWait`. The prefix should default to "p" in the header, so existing names stay the same. A count of zero just gives an empty vector. The method is const because it writes files rather than changing the sandbox. The declaration has to be added to the header.

Two smaller things. First, `OwnServer`'s constructor is defined out of line as `= default`. I'll drop that definition, and the header has to declare it defaulted, or leave it implicit, so that it still links. Second, I'll trim the comments on `FreshPoolThreads` and `settle()`, dropping some of what they say. The test that shows this works is the grid-page test calling the helper for `2 * perPage + 1` photos and still getting three grid pages.